When a folder has no images to show, clicking the "View Original Image" link still tries to open the full-resolution page, and there is nothing to open. In that case the link should do nothing when clicked, so the user is never sent to a broken or empty view.

Right now GetOriginalLink emits a span whose onclick always calls OpenFullRes. It passes SelectedNdx, or 0 when SelectedNdx is past MaxID, which covers the case where the folder's text prolog row is selected. That fallback assumes the folder has at least one image. When a folder has none, MaxID is -1 and the prolog row is probably SelectedNdx 0. Since 0 > -1, we still call OpenFullRes(0), and image 0 does not exist.

The simplest fix is to guard the call in the script with MaxID > -1. The link markup and caption stay as they are, and any clamping inside OpenFullRes is left alone. Hiding the link on the server side would mean knowing the image count when the HTML is generated, but the page already carries MaxID in its script. I'll note the empty-folder case in the comment. A test should check that the generated onclick contains the guard and that the title and the default caption are unchanged.